Several of the main window's dialogs and questions still block in a nested event loop: the run settings dialog, the upload settings dialog, and the "确认要退出?" question asked when the window is closed. While one of them is open, timers, camera messages and the end of a run keep being handled inside that loop. When it returns, the caller carries on with state that may already have changed. The window can also close while the run's end box or the stopped-log box is still showing.

Every dialog and question should stay modal without running its own loop. The window should close only after the operator has answered, the exit is ready, and every remaining box has been closed.

Right now `OpenSettings` builds a `RunSettingsDialog` on the stack and calls `exec()`. The upload settings button hands `OnUploadSettings` an editor that returns the result of `UploadSettingsDialog::Edit`, which also runs `exec()`. `closeEvent` depends on `acq_->RequestExit()` answering on the spot: it ignores the close when input is blocked and no run is ending, or when `RequestExit` returns false, and accepts it otherwise. `CloseWindow` calls `close()` directly. All three only work if a question can be answered before the call returns. That is exactly the nested loop that lets run ends and camera callbacks re-enter code midway.

The calibration dialog already opens without its own loop, so I follow the same approach. The run settings dialog goes on the heap with `WA_DeleteOnClose` and is shown with `open()`. Its signals keep going to `acq_` as they do now. The upload editor's signature changes to take the copy of the settings plus a `done` callback, so `Edit` can open the dialog and return straight away, and the acquisition keeps the edited copy when `done` runs. I prefer this to keeping a synchronous return value, because that would need a loop again.

For exit, `closeEvent` now ignores the event whenever it gets past its early branch. It only asks when input isn't blocked or a run is ending, and `RequestExit` puts the question up and returns. The answer then drives the exit through `OnExitAnswered`, which tells the view to `CloseWindow`. Asking again while the question is still on screen must do nothing, and the new `Asking` state handles that. `CloseWindow` must not close while the run's end box or the stopped-log box is still up, so it waits on the prompter's `WhenNoBox`. It then closes on a zero-delay timer, so `close()` runs in a fresh turn of the event loop rather than inside the box's finish handler. `closeEvent`'s early branch, which probably lets a ready exit through, still needs a look to confirm it accepts the event.

Tests should use a prompter that answers later. Closing the window should leave it open until OK. Cancel should leave the exit state at None, so a later close asks again. A second close while the question is showing should not ask twice. With a box still open when the exit is ready, the window should close only after that box goes. The upload settings should change only on OK and stay the same on Cancel.